The connector service declarations and definitions wrap their parameter lists inconsistently. They break early even when a wider line would fit, so they do not match the project's formatter settings. The headers and sources should be reformatted to the configured column width and include ordering, with no change in behaviour, so that later diffs stay clean.

Right now the declaration of StructuredSourceDatabases in the ConnectorService header breaks after connectorID. That pushes sourceType onto the second line. The neighbouring StructuredSourceSchemas already packs connectorID and sourceType onto the first line. The mismatch probably comes from the code being wrapped at a narrower width than the formatter now uses. I am re-running the formatter instead of hand-editing only this spot, because the same drift shows up in the related sources. DBListSchemas, DBListTables, Validate, GetTask and the reader helpers all wrap early, and the dashboard file puts its includes in a non-standard order.

This is purely whitespace and layout. Signatures, parameter order, defaults and const qualifiers stay exactly the same. No caller or ABI is affected, and the endpoint doc comment stays where it is. No new test is needed. The check is that the project still builds and the existing connector tests pass unchanged. It is probably also worth confirming that a formatter check run over these files reports nothing further.